The same per-channel coverage blend of an XRGB pixel over a destination pixel is written out by hand in two places: the Canvas's plot routine and the Raster's plot routine. Any fix to the rounding or channel handling has to be made twice. The wanted outcome is one shared definition that both use, with identical results.

Canvas's plot and Raster's plot each hold the same loop. It walks shifts 0, 8 and 16, takes the source and destination bytes, and computes (s * coverage + o * (255 - coverage) + 127) / 255 for each channel. The top byte is left at zero. Both callers return early when coverage is zero or below and only then blend, so the loop itself never sees that case. I am moving this into one free function, BlendXrgb(dst, src, coverage), in a small gfx/Pixels.h header, and including that header in both files. Each call site then becomes a single assignment.

A header-only inline function suits this, since the plot routines are hot and the arithmetic is tiny. A member on either struct would not serve the other. The behaviour must match exactly: the same +127 rounding, the top byte cleared, and a result equal to src at coverage 255. A test should pin down coverage 0, 255 and a midpoint against known channel values.